Contact rows on a page (an organisation's contacts, and the organiser shown on an event page) are described and opened by each page's own code. The organisation page has its own contact struct, and tap handling is probably repeated in its QML. Every page that shows contacts should produce the same row shape for QML. A tap should call, mail or browse in one consistent way, and a row with nothing to open should do nothing.

At present OrgPage defines its own nested Contact type with an Action enum. Its contactRows() hands QML only {symbol, text, tappable}, so the QML probably has to work out on its own which of callPhone, sendEmail or openUrl to run. An event page that shows an organiser would need all of that again. I want the row type and its conversion in the links header, next to openUrl, sendEmail and callPhone, which already turn text into launchable addresses. That is better than leaving it inside OrgPage and making the event page depend on the org screens. Then OrgPage::contacts() returns QList<ContactRow>.

The QVariantMap form gains "action" as a plain string ("call", "mail", "browse", or empty) and "target". "tappable" stays and is true only when the action is non-empty. openContact reads the map back and dispatches. An unknown or empty action does nothing, which covers place and founded rows. Links exposes openContact so QML can pass the row straight through. Tests should check that each Action maps to its name and tappable flag, that None gives an empty action and tappable false, and that openContact ignores rows without an action.